The concurrency test with four clerk programs running at full speed checks that no delivery notes or stock-in postings are lost. It does not yet check the operation log. We want it to confirm that every issued note and every posting leaves exactly one log entry, with none missing and none duplicated, so that audit history is known to stay complete under contention.

Right now fourProgramsAtFullSpeedLoseNothing checks the document tables. The stock-in numbers form a contiguous JH202403 sequence. The count of purM rows with status 已过账 equals the number of stock-ins. The notes are then followed through printing, signing back and payment. Nothing checks 操作日志. If a retried or racing transaction writes its log row twice, or drops it, this test still passes. The log is written alongside the document, so contention is exactly where a duplicate or a gap would show up.

I'll add a small lambda that counts log rows of a given 类别 whose 单据 is in a subquery over the real document numbers. The 类别 is bound as :k; the subquery text is spliced into the SQL with arg. For 开单 I compare against notes.size() twice. The first count is restricted to 送货单号 values from shd, which shows that the log rows for real notes number exactly as many as the notes, though not that each note has its own row. The second is the unrestricted count of 开单 rows, which rules out stray entries, such as a log row from a transaction that rolled back. For 入库单过账 I count rows matching purM 单据编号 and compare against stockIns.size(). The program code that writes these log rows still needs a check that it logs one row per event.